The byte-built test images can't yet describe several files the image decoder gets wrong. I need 16-bit PSD files (raw and PackBits), GIF files whose coded data stops before covering the image, and JPEG files whose scans are refinements or whose data ends early. OS/2 BMP files should be written in their published layout, not padded to suit the decoder's miscount. Without these inputs, the checks that such files are refused, or read exactly as the decoder alone reads them, cannot be tested byte by byte under the sanitizers.

Today the builders cover BMP, TGA, PNM, 8-bit PSD, PIC, HDR, paletted PNG and JPEG, and GIF is missing. The BMP builder also bends an OS/2 file to the decoder. When headerSize is 12, it inserts a 12-byte gap after the palette and moves the pixel offset by the same amount, because the decoder counts those palette entries short. Now that the sanitizer gives the decoder an OS/2 file with every entry it holds, that workaround is wrong. The builder should write offset = 14 + headerSize + palette size and drop the gap, so the file matches its format.

For PSD I add a depth argument, defaulting to 8 so existing calls are unchanged, and write it in the header in place of the fixed 8. At depth 16 each sample takes two bytes. The high byte is the usual texel (RunTexel for colour channels, 255 for further ones), and the low byte is one the decoder drops. If the low byte were arbitrary, PackBits rows would be almost all literals. So I make it repeat the high byte except where x % 3 == 2. That gives 16-bit rows both byte runs and literal bytes, like 8-bit values widened to 16 bits. The texel lambda now indexes bytes within a row, and both the raw loop and SplitRuns walk rowBytes = width * sampleBytes. Runs stay runs of bytes, as the format defines them. That matters because the sanitizer hands a 16-bit run-length PSD to the decoder uncompressed, and the test checks it reads like its raw twin.

For JPEG, JpegScan gains two fields. One is an approximation byte (high << 4 | low), written where the scan header had a literal 0. The other is mcusWritten, which stops the data after that many MCUs. The one-zero-bit block still fits a progressive refinement, because a refinement of a zero DC bit is also a single 0 bit. So I only need to update the comment, not the bit writer. Capping the loop at mcusWritten gives files whose scans leave blocks unset. The sanitizer must now find those by walking the coded data.

GIF is the largest piece. The spec sets a screen and one image on it, with an offset, width and height. It also sets rootBits from 2 to 8, interlacing, a local table in place of the global one, an optional graphic control extension, a frame count, and a `drawn` limit on texels before the end code. To avoid building a real LZW encoder, every code is a single palette index of rootBits + 1 bits. I emit a clear code whenever sinceClear + 2 >= clear, which comes before the decoder's table would fill to the next code size. Each texel then costs exactly one code, so `drawn` maps directly to texels covered. Interlaced rows follow the four passes (0 step 8, 4 step 8, 2 step 4, 1 step 2). Data is split into sub-blocks of at most 255 bytes, then a zero terminator, and the file ends with 0x3B. The screen's flags byte carries 0x80 | tableSize only when no local table is used. I need algorithm for std::min and utility for std::pair.

Edge cases I want covered: rootBits 2, the smallest code size; rootBits 8, where clears come rarely and codes are 9 bits; heights that are not multiples of 8 under interlacing; frames smaller than the screen; several frames; and `drawn` falling mid-row.

Tests should pin down several things. The new PSD packet cases at 16 bits, raw and PackBits, should include a fifth channel with no-operation bytes. The GIF cases should check that a file covering its image decodes as the decoder alone decodes it, and that a short one is refused. Truncated and refining JPEG scans should be refused or read consistently. OS/2 BMP files without the gap should decode with every palette entry.